Applications that register a class with cbWndExtra and store values through GetWindowLongPtr/SetWindowLongPtr at non-negative offsets get nothing back today, because windows keep no per-window extra bytes. Group boxes also block the mouse and hide the sibling controls they frame. Windows should carry their class's extra bytes, zeroed at creation, and group boxes should let clicks and painting reach what they enclose.

The window class today records a proc, cursor, background brush and a single flag, transparent_without_notify, which covers STATIC windows that lack SS_NOTIFY. Nothing records cbWndExtra, and a window has no storage for it. So GetWindowLongPtrA with an index of zero or more only reaches the switch on the GWLP_ constants and returns 0. I am adding extra_bytes to WindowClass and a byte vector, extra, to Window. Register will take cbWndExtra from both RegisterClassA and RegisterClassExA and reject negative values or values above 40. MakeWindow will fill the vector with that many zeros, and GetClassInfoA will report the value back. Reads and writes must stay inside the vector. An offset whose pointer-sized span runs past the end sets ERROR_INVALID_INDEX on a read.

For group boxes one boolean is not enough, because only some styles of a class pass the mouse through. I am adding a transparent_style predicate on the class. The mouse hit test will consult it, and so will the visible-region code, which should also skip WS_EX_TRANSPARENT siblings so that the controls inside the box still paint. Tests should cover a zeroed value at creation, a round trip through SetWindowLongPtr, a failed read at the last partial offset, and a click on a control inside a group box.